Several tests in the model test file repeat the same set-then-check pattern for each case. Examples are the rebar bar names under the US, European and Canadian standards, the area and perimeter of the square and rectangle shapes, and the long run of half-to-even rounding checks. This makes the cases hard to scan and easy to get out of step when one is added. I want each of these tests to read as a compact table of inputs and expected results. When a rounding check fails, the report should say which input caused it. The covered cases and expected values stay exactly as they are now.

Today BarNameByStandard sets m.RebarStandard and checks m.BarName three times in a row. Part of AreaAndPerimeterOfTheFourShapes sets m.Shape, calls CalcAreaAndPerimeter and checks Area and Perimeter for psSquare and then psRectangle. HalvesGoToTheEvenNeighbour lists eleven separate EXPECT_EQ calls on RoundHalfEven. The rounding list is the weak spot. EXPECT_EQ reports the actual and expected values, but when one of eleven near-identical lines fails, the argument is hard to tell from the result alone. This matters more now that the analysis code no longer keeps its own fast rounding path and calls RoundHalfEven directly for layer depths and the bearing-factor angle. The model's function carries all of that load, so its test should be easy to read and extend.

I turn each group into a range-for over a braced list with structured bindings. I considered a parameterised gtest suite, but for two or three cases it scatters a small test across fixtures and instantiation macros. A local loop keeps the data beside the check, and EXPECT_EQ still records every failing row without stopping the loop.

The element types need care, because a braced list must have one element type. For bar names and shapes, I give the first entry as std::tuple with class template argument deduction and let the rest convert to it. That yields an enum, an int and a const char* for names, and an enum and two ints for area and perimeter. Comparing m.Area with an int is what the old lines already did. The name comparison worked before against a string literal, so it probably still works against a const char*. I should confirm that BarName returns a string type and not a raw pointer, since with a pointer EXPECT_EQ would compare addresses.

For rounding, deduction is wrong. The first pair would deduce long double and int, and INT64_MAX and INT64_MIN would then be converted to int by the pair's constructor, which compiles but does not keep their values. So I spell out a pair of Extended and std::int64_t as a local alias and write it on every entry. That keeps inputs in the model's own Extended type and expected results at full width. It needs includes for tuple and utility.

To label a failure I stream double(x) after the check. The double cast is enough to tell the cases apart, even for 2.5000001, and a NaN prints readably. I leave the circle and octagon checks in the area test alone. They use EXPECT_NEAR with their own tolerances and would not fit a shared row shape without blurring those tolerances.

The tests should pin exactly what they pinned before. Bar names are "#5", "5M" and "16M". Square and rectangle give 144/4 and 288/6. Rounding covers ties going to the even neighbour on both signs, a value just above a tie going up, a small negative value going to zero, a large tie at 10000.5, NaN giving 0, and values out of range clamping to INT64_MAX and INT64_MIN. None of the values change, so any new failure would point at the rewrite itself, not at a behaviour change.